The fuzzing workflow tests fork each case from the running program. On a busy machine they sometimes give up with "no safe fork", because the update check launched at startup is still running in a second thread. The tests should reliably get a single-threaded process before forking. When they still fail, the message should name the extra threads so the cause is obvious.

Right now the fixture's SetUp calls WorkflowTest::SetUp, writes the certificates corpus and queues the open-file answer. The fuzz loop then checks ThreadCount() and, if it is not 1, returns a failure that only reports how many threads there are. The second thread is probably the update check thread the program starts with itself. On a loaded machine it may not have finished yet, so the test fails even though nothing is actually wrong. I could loosen the check, but that defeats its purpose: a lock held by another thread would stay held forever in the forked child. Instead, SetUp calls StopUpdateChecks() from main/UpdateCheckThread.h. It then waits with QTest::qWaitFor, up to 60000 ms, until ThreadCount() is 1, so the event loop keeps running while the thread winds down. If the wait times out, the assertion reports ThreadNames().

ThreadNames is a new helper next to ThreadCount. It reads each comm entry under /proc/self/task and joins the names with commas. The "no safe fork" failure message uses it as well. I still need to confirm that StopUpdateChecks really makes the thread exit rather than merely flagging it. A useful test check: once SetUp has succeeded, the fuzz loop never reports the thread-count failure.